The ConvertArgs test for choosing the coding by name or by its two old flags builds its command line with a Concat helper. It should build that list using only standard vectors, so that the test compiles and keeps checking the same cases.

Today each case in CodingByNameAndByItsTwoOldFlags passes Concat({"--convert", "p"}, c.args) to ParseConvertArgs. That call depends on a helper whose existence and signature I still need to check. A braced list mixed with a vector of strings is probably also awkward for template deduction. I would rather not add or keep a general helper just for one loop. The simplest fix is to start a std::vector<std::string> with "--convert" and "p", then append c.args with insert at the end. This keeps the order identical: the fixed prefix first, then the case's own flags.

The assertions stay as they are. ParseConvertArgs must return an empty string, CodingGiven must be true, and OptimizedCoding and SmallestCoding must match each case, with c.args[0] named in their failure messages. If Concat is used nowhere else, it can probably be dropped, but I still need to check that across the project.